Saving a unit, or moving to another unit, in the input window writes the grid cell being typed in with a bare save. The per-cell leave check is skipped, so a value the grid would refuse on an ordinary cell move can still be written. Save and move should treat the typed cell the way any other move out of it does.

Right now saveUnit passes saveUnitRows a callback that returns grid->save(). moveBy stops only when grid->save() is negative. In the grid, save() encodes the editor text and writes it to the cell. leaveCellAllowed() does more. It does nothing when no text was typed or the text was put back. It discards text that was typed in a different place from the current cell. It runs OnLeaveCell, and only then calls save(). Calling save() directly skips those checks, so saving and moving by unit treat a cell differently from clicking or scrolling off it.

The fix is to call leaveCellAllowed() in both places. saveUnit maps the result into the int that saveUnitRows expects: 1 when leaving is allowed, -1 when it is refused, and 0 when there is no grid. The 1 loses save()'s own return value, so I need to check how saveUnitRows reads positive against zero. The other grid users (the condition form's append and insert, the list form's edit button) move to leaveCellAllowed() in the same way. A test should check that OnLeaveCell rejecting the typed text blocks both the unit save and the move. It should also check that untouched or restored text lets both go ahead without writing anything.